The tests that give files to "another user" and expect refusals naming that user assume the other user is uid 65534. When the suite runs as an ordinary user inside a user namespace with a block of subordinate ids, 65534 is not a usable user there. The ownership cases get skipped or fail. The other user should be one the namespace actually maps, so that these cases run. The expected messages should still read "uid 65534" wherever the suite runs.

The trusted-path test gives three files away with chown and lchown to OTHER. If that fails, `can_give` turns false and the cases that need another owner are left out. The refusals are then compared word for word against expected text such as "is owned by uid 65534". Other suites do the same with their own constants, such as ATTACKER in the attacked-board tests and a bare 65534 in the working-files test. In the namespace that tests/private_tmp makes for a user with subordinate ids, 65534 stands for every user outside the namespace, so it cannot be handed out. There, the first user mapped beside root, 1000, is the one to use.

I want one definition of the unprivileged user that every suite shares, rather than several copies of 65534. UNPRIVILEGED_ID in image_support already plays this role. I make it an extern chosen at startup by reading /proc/self/uid_map: it stays 65534 when that uid is mapped or when 1000 is not, and becomes 1000 otherwise. This test includes tests/image_support.h and drops OTHER in favour of it.

The messages come from the code under test and will honestly say "uid 1000" in that setup. So I normalise the text before comparing, turning "uid <UNPRIVILEGED_ID>" into "uid 65534". That keeps one expected string per case instead of duplicating every table. The skip logic stays as it is, so a namespace that maps no second user still just leaves those cases out. A test should pin down that the refusal text matches with either id in use.